The history benchmark's scroll figure is not measured the way the map benchmark's scroll figures are. It runs on whatever platform it gets, usually offscreen. That can mean the software renderer, with frame pacing left in place, so the timing reflects the renderer and vsync rather than the list's row reuse. The scroll line is also printed in its own ad hoc format. I want the scroll figure drawn with a real OpenGL renderer, unthrottled, even on a headless machine. It should report the renderer and platform it ran on and print in the same format as the other figures, so the numbers can be compared.

Right now main forces QT_QPA_PLATFORM to offscreen unless the environment sets it. The scroll lambda works out the renderer name inline: it checks window.rendererInterface()->graphicsApi() against QSGRendererInterface::Software and records "software" or "hardware". The final line is a hand-written printf with ours_ms, no_reuse_ms, ratio and renderer. Nothing makes sure a GPU renderer is used or that frames are not held back by vsync. That is probably why this figure does not line up with the map's scroll figures, which are drawn the unthrottled, real-OpenGL way.

The map's figures presumably already have helpers for this, so I'll pull them into a shared GpuWindow.h instead of copying the logic here. Before QGuiApplication is constructed, main will call bench::rerunUnderXvfbIfHeadless(argc, argv) and bench::renderUnthrottled(). Order matters: the platform and the swap-interval settings have to be in place before the application starts up. The existing QT_QPA_PLATFORM fallback stays. If the re-run sets a platform, that value is kept; otherwise it is still offscreen. Naming the renderer moves into bench::rendererName(window), which means this file no longer needs the QSGRendererInterface include.

The result will go through the file's existing print helper as "history_scroll", "10000rows", with "no_reuse" as the comparison, so it looks like every other figure. Ahead of it goes a comment line starting with # that states the renderer and QGuiApplication::platformName(). Anyone reading the output can then see whether the run got a hardware renderer or fell back. What I need to check: a headless run re-executes under Xvfb without looping, the printed renderer reads as hardware there, and the print helper still computes the ratio the old line printed.